Two test files each define an identical helper that builds a one-channel module with a single looped 440 Hz sine starting on row 0. The two copies already differ in their comments and can drift further. The tests should share one definition so any later fix to the fixture reaches both.

Both test files have their own tone_module(rows). It builds an XmModule with one channel at speed 3 and bpm 192. It synthesizes a looped 440 Hz sine at amplitude 0.5 and adds it as the "tone" instrument. It puts note xm_note(4, 9) in the first cell of a pattern with `rows` rows, orders that pattern once, and writes the module with xm_write, failing through EXPECT_TRUE on error. Apart from a one-word difference in the comment, the two bodies are the same, and that difference already shows they are starting to drift.

I am deleting both local copies. The tests should then call one shared helper, most likely in a common test header or support file, with the same signature and behaviour. The other local helpers stay where they are: the peak function in this file, and the mix_rate and row_seconds constants in the other file.

Things to check:
- Both files need to include the shared declaration.
- The shared helper must keep its EXPECT_TRUE inside, so it still has to be built into a gtest target.
- Nothing that moves to a header may end up in an anonymous namespace, or it will be compiled separately into each file.

The existing tests that render tone_module output should pass unchanged. That is enough to show the shared version behaves exactly like the copies it replaces.